Putting the caret on a REACTION keyword and choosing Edit only gives the message "Edit is not provided for this keyword". Users need to reopen an existing REACTION in the reaction dialog and change it there. The dialog must also know whether the records carry pointers, so it can show them and write them back correctly.

Today the header declares FillDialogForEdit with only the dialog, the keyword and its text. DialogOutcome already has a pointerMode field, but nothing tells the dialog on the way in that the keyword's lines start with pointers. The edit path in the main frame has plan.usesPointers, yet it cannot hand that value over. REACTION is not counted by KeywordHasEditor, so it is refused. To fix this I will make REACTION count as editable and as needing dictionaries. I will build the reaction dialog from the reaction frame setup, and have FillDialogForEdit pass the text and the pointer flag to the dialog's PrepareEdit.

I will add the flag as a defaulted bool parameter instead of a new function just for REACTION. That way the other callers and the other keyword dialogs keep working without any change. ReadDialogOutcome fills pointerMode from PointerUsed, so the comment on that field should say what it means for REACTION. The test that uses REACTION as its example of a keyword with no editor has to switch to another keyword, probably MONITOR. Tests should check that frame codes come back from each box the right way.